On Windows builds, two sound transmit tests are skipped: the one where frames return to their second boundaries after an output stall, and the one where an output that keeps stalling sends nothing and fails. They are skipped because waveOut cannot tell when a buffer's samples play. The transmitter should keep time against the waveOut output just as it does on the other outputs, so that both tests run and pass on Windows too.

Today the waveOut device answers LastBufferStart with false, and the transmitter keeps its seconds on the sample clock. Nothing says which buffer and sample are playing at a known real time, so a stall cannot be seen or dated, and the tests skip with "waveOut does not tell when a buffer began" and "waveOut does not tell when its samples play". I mean to give the device a PlayingPosition answer. Whenever a waveOutWrite succeeds, either directly or when Flush releases the held buffers after a pause, I record where that buffer lies in the position count, using nBlockAlign to turn bytes into samples. I clear that record on open, on reset and in the pause path that releases the lead-in, because the position restarts from zero there.

For the reading, I take the position between two clock readings and date it at their midpoint. If the two readings are further apart than kClockReadNs, the read was held up, so I refuse. I also refuse while paused, when nothing has been given, and when the position falls outside every recorded buffer, which covers our own silence and a device that has run dry. Under Wine the position stays constant while it is ahead of the sound server, so it really means "handed on", not heard. With that in place, I can drop the Windows skips. The tests should pin down that frames land on boundaries after a stall and that repeated stalls make the transmit command fail.